The test sources don't follow one consistent style. Trailing comments are set off by two spaces in some places and one in others. Brace initialisers sometimes have a space before the brace and sometimes not. Some statements run past the line length the rest of the code keeps, and short `if` bodies and one-line functions are crammed onto a single line. This makes the tests harder to read and adds noise to every later change. I want these files brought into the project's formatting style so a formatter run reports nothing to fix, with no change to what any test checks.

This operator-store test file is correct but its layout has drifted from the rest of the code. Trailing comments sit two spaces after the code, as in the "every start: still one Admin" and "password kept" lines. Brace-initialised lists are written `QStringList{"Admin"}` with no space. Two statements run long: the `addDept` insert and the `insertOperator` call in `addOperator`. The neighbouring test files share the same habits. In the parameter-store tests, short `if` and `while` bodies sit on the guarding line, and `exec` is a one-liner wider than the others. The schema layout table also has long column strings that run on from the table name.

These are style inconsistencies, not bugs. I'll let the formatter's rules decide the layout instead of touching lines one at a time. Hand edits would only leave the next drift for someone else to find. Running the formatter over the whole test tree makes the result repeatable and checkable.

The rules I'm applying are these. Trailing comments get a single space before the `//`. A space goes between a type and its brace initialiser, so `QStringList {…}` and `tdb_ {GetParam()}`. Over-long calls break after the opening parenthesis, with `.ok()` on its own continuation line where needed. Statement bodies of `if` and `while` go on their own line. Functions that no longer fit on one line get a normal body.

I have to watch the department list in `FullTreeOrderLeavesOutDepartmentsWhoseParentComesLater`. Its trailing comments are aligned into a column, and the numbers in them (1 to 5) document which id each department gets. The alignment should survive with the tighter spacing, and the comment text must not change, because the test's meaning depends on reading it. The Chinese department names are wide characters, so I'll check that the alignment still looks right in an editor and not only in the formatter's own output. Parenthesised initialisers like `QStringList({"Field1", "Field4"})` stay as they are apart from wrapping. So do the extra parentheses around `QStringList {…}` inside `EXPECT_EQ`, which keep the macro from splitting on the commas.

Beyond this file, the same pass has to cover the other test files that share the helpers. That includes the second fixture with its own `addOperator` and `addDept` copies, its message-box hook member, the parameter-store fixture and the schema test with its `kLayout` table. It probably also covers any other test sources not yet looked at. Whether production sources get the same pass is a separate question for me to check, not something to fold in silently. Every edit has to be whitespace and line breaks only. No identifier, string literal, argument or assertion changes.

For verification there is nothing new to pin down in a test, since behaviour is unchanged. I'll rebuild, then run every test in these suites on every engine returned by `testdb::allEngines()`, and confirm they pass or skip exactly as before. Then I'll run the formatter in check mode over the touched files, and it should report no differences. A diff that ignores whitespace should come out empty apart from re-wrapped expressions, which guards against an accidental edit inside a literal or comment.